A combo cell in the grid knows only its text. When two choices have the same text, as two contractors with one company name do, the grid cannot tell which one the user picked. The station and sample pages then have to guess the record by matching the name, and that can store the wrong company's ID. Each choice in a drop-down should be able to carry a record's ID. The cell should give back the ID of the entry that was actually picked, even when names repeat, and the stored ID of a contractor no longer listed should survive untouched.

Today a combo cell in GridModel holds a text and nothing more. itemsAt gives the cell's own editor items, or else the column's. setData with EditRole accepts a text only if it is one of those items (or empty), or if there are no items at all. Callers such as gatherStationInfo turn the text back into an ID. It first looks for a contractor whose ID equals the stored one and whose name matches, and failing that takes the first company with that name. So when two companies share a name and the user picks the second one, a fresh gather lands on the first. The cause is that text is the only thing a cell keeps.

I want each choice to carry data beside its text. I will add ItemData to CellEditor, one entry per item and empty when the text is enough. Each row also gets a per-column map of the data picked. The tempting shortcut is to store the ID as the cell's value. But the value drives text, sorting and display, and putting the ID there breaks the rule that a combo's value is one of its item texts. Keeping the pick beside the value leaves all of that alone. setChoice looks up the data's index and shows that item's text. If the data is in no choice, it shows an empty text but keeps the data, so a company no longer in the list is not silently dropped to 0. choice() returns the stored pick only while it still matches: the item at the pick's index must have the text shown, or, for an unlisted pick, the text must be empty. Otherwise it falls back to the first item with the shown text, which matches the old guessing. If no item has that text it returns null.

There are edge cases. Picking the same data twice must not emit. Picking a second "Acme" after the first changes no text, so setValue will not emit, and I will emit dataChanged myself when choice() differs. A text typed in through EditRole clears the pick, so "Acme" means its first entry. blankRow must clear the picks too. setData with ChoiceRole is accepted only on combo cells and only for data that some choice carries, so a delegate cannot slip in arbitrary IDs. An unlisted ID can arrive only through setChoice. I will expose ItemDataRole and ChoiceRole in data() for the editor.

Other code changes with this. fillStationInfo builds a per-cell editor with IDs and calls setChoice. gatherStationInfo reads choice() and no longer needs the contractor list. The text-based overload has to fill the model first so the stored contractor survives. The sample page's "Sampling Company" row gets its items from fillDropDowns instead, which still needs a look.

A test should walk one cell through a series of steps, checking text, choice, the ChoiceRole data and the dataChanged count after each. The steps: pick the duplicate text, repeat the same pick, switch between same-text entries through ChoiceRole, reject an unknown ID, type another text, type a duplicated name, set an unlisted ID, and blank the row. It should also check that a combo without data yields no choice and refuses ChoiceRole.